Pressing F1 (Inno Setup Help) in the editor always opens the whole ISetup.chm at its start page, so users must search for the directive or function they are typing. F1 should open the help at the topic for the word at the caret, when the desktop's viewer can show a given page.

Today actInnoSetupHelp just calls OpenHelpFile on CompilerDir() + "ISetup.chm". That hands the file to the desktop opener, which knows nothing about pages. The topic itself can be worked out from the word at the caret plus the section it sits in. Probably the catalogue's THelpFile and HelpTopicAt can do that lookup, but I still need to check them. The harder part is telling a viewer which page to show. A plain URL fragment is not understood by the viewers. So I ask xdg-mime for the default desktop entry for the file's MIME type and build the viewer's own command line: kchmviewer takes -showPage, and xchm takes a "file:…#xchm:page" argument. Any other viewer, or a failed xdg-mime query, returns false. On macOS and other non-Unix platforms it also returns false. In each of those cases the caller falls back to opening the whole file.

I put this in the shell-open helpers next to HasOpenerFor, as OpenHelpPage plus a pure HelpPageCommand. That way the command building can be tested without launching anything. The entry name is lowercased before matching. A recorder installed via SetUrlOpener gets the file URL with the page as its fragment, so tests can confirm that the right topic was chosen. In ToolCommands, the caret's section is found by scanning back to a "[Section]" header. The [Code] page's editor holds only [Code] lines, so there the section is fixed to Code. Trailing CR/LF is trimmed from the line before the lookup. Tests should pin down both command shapes, the empty result for an unknown viewer, and the fragment the recorder sees.